The Paraformer plug-in carries its own copy of the model-preparation, microphone-capture and session-queue machinery that the other capture plug-ins also need. The copies can drift apart, and the preparation here does not document any way for "unload" to stop a preparation that is still downloading or loading. I want the Paraformer plug-in to behave like its siblings. Overlapping "prepare" calls should share one preparation and all be answered. A failed preparation should let the next call start afresh. "unload" should cancel a running preparation. Capture and session work should stop cleanly on destruction.

Today the plug-in coordinates preparation itself on the main queue. `prepare` reads the required "locale" argument. Under `preparedMutex_` it records `localeId_` and checks whether `warmManager_` is already set; if so it answers at once. Otherwise it parks the result in `preparing_`, and only the first waiting call triggers `startPreparation`, which submits the load to the shared pool. `finishPreparation` later takes the manager or the `exception_ptr` and answers everyone. Capture is an `audioEngine_` owned directly, started and stopped by `startMicCapture` and `stopMicCapture`. Session work goes through a raw `sessionQueue_`, which the destructor hands to `releaseSessionQueue` after stopping the mic and resetting the audio queue.

None of this is specific to Paraformer: the waiting-list logic, the locale bookkeeping and the engine lifecycle are probably the same in the Parakeet plug-in. The Parakeet tests have their own `Gate` and an overlapping-prepare test, which suggests each plug-in re-proves the same contract separately. The need is to have one implementation of that contract. Cancellation from "unload" can then live in a single place and not be bolted onto each copy.

So the header takes the shared pieces instead of its own members. `warmManager_` becomes a `PreparedModels<Manager>`, built with the plug-in, the main queue, the loader, the "zh-TW" default locale and the "models loaded" log line. `ManagerLoader` becomes that type's `Loader`, so `Services` keeps handing in the same kind of function. `handle` forwards "prepare" straight to it. `audioEngine_` gives way to a `MicCapture capture_{*this}`, and `sessionQueue_` to `SessionQueueJobs<ParaformerPlugin>`, which needs friend access to reach the private session-queue methods. `prepare`, `startPreparation`, `finishPreparation`, `startedOrReported`, `startMicCapture`, `localeId()`, the mutex and `preparing_` all go. `stopMicCapture` stays because the session needs it to end capture and gather every buffer captured before. I also drop the `<exception>` include and the forward declaration of `AudioEngine`. I could make `prepare` a thin wrapper around the new helper and keep it a member, but forwarding directly keeps the dispatch obvious and leaves nothing to drift.

Destruction order matters because the tap and the audio queue reach the plug-in through `this`. The destructor body still stops capture first, now through `capture_.stop()`, then resets `audioQueue_`. The explicit `releaseSessionQueue` call disappears, so `SessionQueueJobs` must do that release in its own destructor. I need to check that it really does and that it is safe for it to run as the first of these members to be destroyed. `capture_` is constructed from `*this` during member initialisation. It should only store the reference, not call into a half-built plug-in. `warmManager_` likewise takes `*this` and `mainQueue()` in the initialiser list, and that queue must already be usable at that point.

Edge cases for preparation need care. A second "prepare" arriving while the first is loading must join it, not start a second download into the same model folder. Both must get the same reply, success or "prepare-failed", plus the progress and error events. After a failure the next "prepare" must load again. After a success, further calls answer immediately. The locale from the latest "prepare" should still name the session in the log. The new behaviour is that an "unload" during a running preparation cancels it. The waiting calls must still be answered rather than left hanging, and a later "prepare" must start a fresh load.

Tests should pin those points against Paraformer rather than only against the helper: overlapping prepares sharing one load, in both the loaded and the failed case; a failure followed by a fresh preparation; unload during a gated preparation; and a plug-in destroyed mid-session without crashing. The shared `Gate` test helper lets a loader block until the test acts, which these cases need.